The settings screen's keypad tests are split in two: one covers the choice keypads, the other the number and text keypads. They repeat the same steps but check different things. For number and text keypads, nobody checks which value the keypad opens with or where focus lands afterwards. Neither test checks that the settings screen takes the keyboard back once the keypad closes. I want every keypad button on this screen held to the same checks, so that a regression in focus or keyboard handling after any keypad shows up as a test failure.

Right now there are two data-driven tests for the settings screen. `choiceKeypadsStoreTheChosenValue` opens a keypad and checks `lbTitle` and the starting text in `editValue`. It then clicks a choice key such as `tBtn3` or `tBtnBack`, clicks `tBtnOK`, and checks the stored field and that `FocusIndex()` is 19. `numberAndTextKeypads` checks only the title. It types text, clicks `tBtnOK`, presses Escape if the keypad is still open (the rejected out-of-range rows), and then compares only the stored field. So a number or text keypad could open with the wrong default, or leave focus somewhere other than 19, and nothing would fail.

Apart from the checks and the Escape fallback, the two bodies differ in one step: clicking a key versus typing. That makes the split needless, and it is also why the coverage drifted apart. I'll fold both into one test with a single data table. It gets an `input` column that holds either a choice-key object name or the text to type, plus an `accepted` column. The body clicks when the input starts with "tBtn" and types otherwise. No typed value in the table ("10000", "10000.1", "0", "500", "501", the project, unit, tester and profile names) starts with that prefix, so the dispatch is unambiguous. I prefer this to adding the missing checks to both tests separately, because that would keep two copies of the same driver logic that can drift again. One column that means "what the user does" is enough.

The number and text rows now need their starting entries in the `entry` column. These are "2.0" for spacing, "4.0" for offset, "0" for delay, "QUARTZON" for project, unit and tester, and "001" for the profile number. They are the defaults the keypads should show. The choice rows get `accepted` set to true. For those rows the Escape fallback after `tBtnOK` does nothing, because OK has already closed the keypad. To keep the table readable I'll add rows through a small lambda. Its Chinese title and entry literals go through `QString::fromUtf8` so the encoding is explicit rather than left to an implicit conversion from `const char *`.

After the keypad closes, every row is then held to the same assertions. The field must equal the expected value exactly. The 15.625 sampling interval is the case that shows rounding to 15.6 would be wrong. The rejected rows, 10000.1 spacing and 501 ms delay, must leave the defaults of 2.0 and 0. Focus must be at index 19. I'm also adding a check that `QWidget::keyboardGrabber()` is the screen itself. The screen probably grabs the keyboard for its own key navigation, and a modal keypad can take that grab away. If the screen doesn't grab it back, the physical keys stop driving the settings screen, yet every stored value still looks correct. That is exactly the kind of silent regression the split tests would miss.

One edge case needs care: the rejected rows. There the keypad stays open after OK, the driver presses Escape, and the remaining steps from the old number/text body stay as they are. I expect focus and the keyboard grab to come back the same way as on the accepted path. If they don't on the rejected path, the test should expose that rather than exempt those rows.

The private-slot declarations in the class must swap the two pairs of `_data`/test slots for the single pair. The row tags keep their old names, so results can still be compared by tag. `cancelChangesNothing` and `toggles` don't change. Running the merged test should show every keypad button on the screen meeting the same contract on value, focus and keyboard grab.